The pak tests each carry their own copy of the loop that reads an opened PakFile to the end and closes it, with different buffer sizes. I want one shared test helper for this, so the fixtures stop drifting apart and a fix only has to be made once.

Right now this fixture's read helper opens a file, expects that it came from the pak and not from the disk, and then reads the rest itself. It loops over pak.FRead with a 256-byte stack buffer, appends each chunk to a string, calls pak.FClose and returns the text. Another test fixture has the same loop with a 64-byte buffer. The two differ for no reason, and any change to how a test drains a PakFile would have to be made in both places.

I'll put a small ReadPakRest(pak, f) in tests/support, next to TempFolder, and have both fixtures call it. The helper reads until FRead returns 0, closes the file and returns the text. Each fixture keeps its own open, its null check that returns "<null>", and, here, the entry expectation. Those checks differ per test, so they don't belong in the helper. The buffer size should not change the result, since the loop runs until FRead returns 0. The existing content assertions should keep passing without edits. The helper must close the file exactly once, including when the file is empty.